In the synthetic track-extraction tests, several cases build the expected output by looping over a list of frames and appending each one to a buffer by hand. The same loop is copied into more than one test, which is noisy and easy to get subtly wrong. The expected byte string should be stated in one short, readable expression, and each test should still check exactly the same bytes as before.

In LacedBlocksGiveTheFramesBackToBack and LargeFramesAcrossMappedWindows, a local Bytes want is declared and every frame in f is inserted onto its end, and the result is then compared with what ReadOctets returns for the output file. Both tests repeat the same three-line loop, and the only thing it produces is the frames joined in order. I want one concatenation helper, Cat, that takes the frame list and returns the joined bytes, so each test compares ReadOctets(Out(...)) straight against Cat(f).

Cat needs to be defined wherever the other test helpers such as Bytes and ReadOctets live, probably a shared test header or fixture, and it has to accept whatever container type f has in these tests. It must keep the frames in order and return an empty buffer for an empty list. The tests still pin the same content: the laced frames written back to back, and the large frames intact across window boundaries. LargeFramesAcrossMappedWindows keeps its EXPECT_TRUE with == instead of EXPECT_EQ, probably so a huge buffer is not printed on failure, so I leave that assertion style alone. Other tests in the file may build the same joined buffer by hand and are worth a look.